With visual styles on, every frame repaint of the list view makes the system draw its scroll bars again, and under Wine that drawing takes milliseconds per bar. A frame that is repainted often, during updates or resizes, therefore stays slow even when the bars have not changed. Repeated frame paints should become cheap when a bar looks exactly as it did the last time the system drew it. A bar must still show what the system would draw for its current thumb, states and enabled state. Hot, pressed, mirrored and classic (non-themed) bars must look as they do today.

Today WMNCPaint takes the list view theme when DrawWithThemes() is on. With a theme it calls DefaultHandler, so the system paints the non-client area, scroll bars included. Without one it calls inherited::Dispatch, and the class library draws bars, border and bevels. After that it gets the window DC and draws the corner square and its own frame parts on top. The themed branch is the slow one under Wine, because the system redraws both bars on every WM_NCPAINT whether or not anything about them changed.

My plan is to keep a picture of each bar as the system last drew it, together with a description of what it drew. ScrollBarLookNow reads GetScrollBarInfo for the vertical (0) or horizontal (1) bar. From it I record the bar rectangle relative to the window, dxyLineButton, the thumb top and bottom, all rgstate entries, and whether the window is enabled. It returns false when the style bit is missing, the bar is invisible or offscreen, or its rectangle is empty. The look struct gets a defaulted operator==. PaintKeptScrollBars blits the kept pictures only when every shown bar has a picture whose look equals the current one. If any shown bar fails that check, nothing is drawn and DefaultHandler runs as usual; drawing one bar from a picture while the system draws the other would make two full paints. So the check is all-or-nothing. I skip the shortcut when no bar is shown at all, since there is nothing to gain.

The reverse approach, skipping DefaultHandler whenever nothing "seems" changed, would be fragile. Comparing the system's own description of the bar is cheaper and stays correct when the thumb moves. Some states are not in that description: hot tracking from the cursor and pressed parts while a button is held. I neither use nor take a picture when any mouse button is down (GetKeyState), or when the cursor is over a bar's rectangle. If GetCursorPos fails, I treat the cursor as over the bar. Mirrored (WS_EX_LAYOUTRTL) windows are left to the system, because their DC coordinates count from the right.

Taking a picture needs care. BitBlt from a window DC can only read what is actually on the screen. I fetch the DC's system region with GetRandomRgn(SYSRGN), which is in screen coordinates. I accept a bar only if subtracting that region from the bar's screen rectangle leaves NULLREGION. The copy goes into a 32-bit gcl::TBitmap under a canvas Lock/Unlock. A failed copy keeps the old picture, which still matches the look stored with it, so nothing stale is introduced. The DC is now fetched before the painting branch, so if GetWindowDC fails in the themed case I fall back to DefaultHandler and return.

Other events can change what the system draws without changing the look: theme, system colour and setting changes, plus window destruction. Dispatch should call ForgetScrollBars on WM_THEMECHANGED, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_DESTROY. The non-themed path also forgets the pictures, so a later switch back to themes does not reuse old ones. The class needs the FKeptScrollBars[2] member, the two structs and the declarations.

A test should create a themed list view with its items in a form and move the cursor away from the bars. It then cycles the item count through 30, 30, 60, 60 and 30, emptying the list in between so the vertical bar disappears. After each step the bar's pixels after a forced frame repaint must equal those of a freshly created list view with the same count. That covers reuse of a matching picture and refusal of one taken for another thumb. The test skips when there are no visual styles.